The service computes a 64-bit FNV-1a hash for its entity tags in one place with a private helper, while other code probably needs the same stable hash (the made-up sample weather's numbers). We want one shared, seedable hash used by both, so the tags and numbers stay reproducible across runs.

Right now Stamp tags each reply by running a file-local Fingerprint over reply.body. Fingerprint is plain FNV-1a with the standard 64-bit offset basis and prime, so a document gets the same tag in every run. The sample-weather code probably wants the same kind of deterministic hash, and two private copies of the algorithm could drift apart. I am declaring a single Fnv1a(bytes, seed) in the shared sources header beside MakeSampleWeather. The seed varies the basis and defaults to 0. Then I delete the local Fingerprint and have Stamp call Fnv1a(reply.body).

The one thing to watch is that Stamp's tags must not change. With seed 0 the basis has to stay exactly the standard one, so the seed should be mixed in so that zero leaves the basis untouched. I still need to check how the definition does that. The header also needs cstdint and string_view. A test should pin Fnv1a's output with the default seed against known FNV-1a values, including the empty string returning the basis. It should also check that a nonzero seed gives a different hash, and that an unchanged body keeps the same tag.